The soak's reference model knows only two shutdown rules, the power-fail timeout and the silent-cycle limit. The daemon can also shut down when the UPS reports its backup time or battery level below SHUTDOWN_RUNTIME or SHUTDOWN_CHARGE on battery, and the model cannot judge that. Such a shutdown would be flagged as unexplained, and a missed one would go unnoticed. The model should understand both thresholds, including that line faults can forge or hide a reading, so that thousands of random cycles check these shutdowns as strictly as the existing ones.

Today `SoakModel` keeps `Rules` with only `powerfail_timeout`, `silent_shutdown` and the reply time-out. Its state is two `Bounds`, `count_` and `silent_`, plus `battery_` and `pending_`. The comment at the top defines "allowed" and "due" for the low-battery reply, the count at the timeout and the silence. It says nothing about the battery readings the daemon can act on, so the soak cannot vary those settings at all.

I want each threshold to be a run of readings below its limit, tracked as lower and upper bounds. That is the same approach the count and silence already use. A single value won't do, because a reading is only sure when its reply went out clean and in time in a cycle without stray bytes. If the cycle saw stray bytes, or a reply not sent clean, the number may be a forgery and may not really be low. So I take the upper bound as what makes a shutdown allowed: two readings, with the UPS possibly on battery. The lower bound reaching two, with the UPS surely on battery, makes it due. Due keeps its existing meaning: the shutdown must come in that cycle or the next. I'll extend the header comment to say this and add the thresholds to the due list.

Runtime and charge follow the same rule and differ only in their query ("T" or "B%") and limit. So I give each a small record holding query, limit and run, and write one `follow_threshold` that takes it, rather than duplicating the tracking. The limits come from `Rules`, where 0 means off, same as the other rules. I'll set them in an out-of-line constructor, while the records take their query strings from their member initializers. The window also needs the readings for those queries, each marked certain or not, and a flag for when values may be forged. A `below` helper has to turn "h:mm" into seconds for runtime and parse a plain percent for charge.

The soak itself has to draw the two settings, pass them into `Rules`, reset the battery level each life, and move the level now and then. It should also name "runtime" and "charge" among the shutdown causes and print the thresholds in reports. The test to pin down is that lives with random thresholds and faults produce no violations. Two low readings on battery must bring the shutdown within a cycle. A lone low reading, a gap in the run, or a forged value must not count as a sure run.